The English-texts test for the main window walks the window as a user would and runs every box, dialog, menu, busy indicator and file choice it opens past a helper that flags translation problems. These are Chinese source texts left in, a colon without its space, and texts that do not fit their controls. The helper and the member holding it are called an "inspector", which says nothing about what they judge. Name the helper and its member for the job they do, checking English texts, and make the comments match. The test's behaviour and results should not change.

Today `WindowTour` owns a `TextInspector` in a public member named `inspector`. Almost everything the tour does goes through it. The `ModalAnswerer` menu callback calls `inspector.check` on each pop-up menu. `answerBox` calls `checkBox`. `answerDialog` records the dialog's title in `seen` and checks the dialog once, and again after `dialogStep` runs if there is one. The file and save choosers pass their titles and filters to `checkText`. `run` sets `inspector.step` before each step and checks the whole window after a short wait. `EnglishTextsTest` reaches into the tour too: it checks the device and export menus, then reads `problems` and `seen` for its final assertions.

What is wrong is the name. The class comment says exactly what the helper does. It finds source texts, colons without their space, and texts that overflow their controls, all of which point to a bad English translation. "Inspector" hides that and reads like a generic widget walker. The word "inspect" also turns up in unrelated test code, for example the comment on `TcpCameraLog`, which invites confusion about what the helper is. I want the type, its header and the tour's member to say "English text checker", and I want to reword the `TcpCameraLog` comment so it says "for tests to read" rather than "inspect".

I prefer a plain rename to a type alias or an explanatory comment. An alias would leave two names for one thing, and a comment would not help anyone reading `tour.inspector.problems` at a call site. The helper is used in only a handful of places, so changing each one is cheap. For the member I choose `checker`, which matches the type and reads naturally in calls like `checker.check(&dialog, ...)`. The explanatory comment above `WindowTour` has to say "looked at by the checker" so it does not name a member that no longer exists.

The header moves from `text_inspector.h` to `english_text_checker.h`. The include sits in a sorted block, so it moves up to sit between `core/status_texts.h` and `fleet.h` instead of after `test_page_host.h`. The class body stays the same apart from its name: the constructor still installs itself as an application event filter, the destructor removes it, and `step`, `problems` and `seen` keep their names and meanings. Because the public fields keep their names, only the `inspector.` prefix changes at each use. The build description for the test probably lists the header by path, so it needs a look and likely an update. Any other test that includes the old header would break at compile time, which makes it easy to find.

There are no real edge cases in behaviour. The construction order in `WindowTour` stays the same, with the checker declared before `window`. That matters because the event filter must be installed before the window creates any busy indicators, and keeping the member in the same place keeps that true. I have to rename every use, including the lambdas captured in the constructor and the `any_of` search over `seen`, or the test will not compile.

No new test is needed. The existing `EnglishTextsTest` should build and pass unchanged. It should still report no problems and still find every expected entry in `seen`, such as "About Tandrel", "Reboot devices" and "Choose default parameter file". That shows the rename changed nothing about what the checker looks at.